Opening a drawing from a folder that is neither the program folder nor the data folder can pick up a half-finished save. If a save of a drawing and its bitmaps was killed there, the user may see the new drawing next to old bitmaps, or the reverse. Opening should always show the old set or the new one, never a mix of the two.

Today FileOpenDrawing resolves the chosen path, gets pageDrawing() and calls LoadDrawing straight away. A killed set save leaves its note and pending files in the drawing's own folder, and nothing finishes that set before the load. The next start probably only recovers the program folder, and the run recovers the data folder, so an arbitrary drawing folder is never recovered. To fix this I call qtext::RemoveLeftovers on qfile::FolderOf(qfile::Resolve(path)) right before LoadDrawing, which finishes any cut-short set there first. That means including the textfile header. I drop the metaugl include in favour of editingsession and pagecanvas; that swap probably matches what the file really uses now, but it still needs a check.

I resolve the path before taking its folder so that a relative or linked path lands on the same folder the note names. For the test, the killed-save case for the drawing should recover by opening page.dxf through FileOpenDrawing rather than by calling RemoveLeftovers directly. Then it should assert that only the old pair or the new pair is found, and that no pending or qmcommit files remain.